When a run's clean-up is cut short, for example by a stop signal, its work folder in the temporary folder can be left behind without its lock file. The stale-folder sweep at startup only removes folders whose lock file is present but unlocked, so these orphans stay forever and pile up. Such a folder should also be removed once it has not changed for more than a minute. A folder that is locked, a freshly created one, a symlink, and names that belong to other programs must stay. A test should cover these cases.

Today RemoveStaleWorkFolders walks the temporary folder and picks names that match base plus a work number, optionally followed by "_" and six characters. For each match it opens the folder and tries to take the lock file. It cleans the folder only when that lock is obtained, which means the run is gone. A folder with no lock file is left alone. That rule made sense because a starting run briefly has its folder before the lock file exists. But a clean-up that deletes the lock first and then dies leaves a folder that nothing will ever sweep.

I'll treat a folder with no lock file as ownerless when its modification time is more than 60 seconds before "now". A starting run has no lock file for only a moment, far under a minute, so that run is not at risk. To make this testable without sleeping, I'm adding an overload of RemoveStaleWorkFolders that takes now as seconds since 1970. The existing signature forwards the current time to it. The comparison is strictly greater than 60, so a folder changed exactly 60 seconds ago stays. The header comment needs to describe this new rule.

The test creates the following in a scratch directory:
- Lake20 and Lake-3_Ab3dEf, each without a lock file.
- Lake21, with a lock file that the test keeps under flock.
- Other20 and Lakeside, names that do not match.
- Lake22, a symlink to another scratch directory that holds keep.bin.

Each created folder gets a filler file, and utimensat with AT_SYMLINK_NOFOLLOW pins every mtime to a fixed value.

With now at mtime + 60, nothing may be removed. At mtime + 61 exactly two folders must go, and Lake21, Lake22, Lakeside and Other20 must remain. Keeping the flock held during the sweep checks that the locked path is respected. Lake21's filler file must survive. The symlink must be neither followed nor emptied, and keep.bin must still exist.

Other edge cases: if the change time cannot be read, the folder should stay. For the symlink, OpenFolderIn probably refuses to open a link, so the sweep skips it before the time check. That still needs a look, and the test pins it down. The time itself comes from fstatat with no link following on POSIX, and from the last-write time converted to Unix seconds on Windows.